The main window ignores reseller branding. Today it always shows the stock title, the News and "make money" buttons stay as they are, and no welcome page, banner, link pair, skin or icon from a branding package ever appears. The About button does nothing, and clicking the banner opens nothing. Resellers need their branding file and its rotation of welcome pages, banners and links to take effect at startup, with their skin and icon applied. About should open the about window. The welcome page should take Enter, since the HTML view holds the focus there. Without this, branded builds look like the stock product.

Right now FormCreate only has a placeholder comment where branding should load. WelcomeText is never set, so Timer1 always starts and FormShow always drops the welcome page. btnAboutClick is empty. The banner labels imgBanner and gifBanner are built, but nothing reacts when they are clicked. BrandingInfo is already read by btnMakeMoneyClick, but nothing in the lines here fills it, so I need a single place early in FormCreate that reads the branding file from context_.programDirectory and pushes its contents into the window.

I'll add a LoadBranding step. If ReadBrandingFile returns nothing, it returns early and the stock window stays as it is. Otherwise it parses the plain text into BrandingInfo and sets the title from ApplicationName plus kAppVersion. It sets the News button's visibility and the make-money caption through the existing helpers, then hands off to SetUpRotation. The rotation itself, meaning which welcome page, banner and link pair to show, belongs in PickRotation with an injected random source. I'll default context_.random to SystemRandomPick in the constructor, the same way launcher and chooseFolder already get defaults, so tests can pass a fixed pick. Once branding has loaded, context_.welcomeText, if set, overrides the picked page. The existing rule still applies after that: a non-empty WelcomeText keeps Timer1 off until the user leaves the welcome page.

Banner handling has edge cases. With no banner name, or when ShowBannerPicture fails, panBanner hides instead of leaving an empty strip. The picture is read from its numbered file, BannerFileName, and the display name only tells the format. Both paths go through a small InProgramDirectory helper built on std::filesystem. The banner URL can be empty, so the pointing-hand cursor is set only when there is one, and imgBannerClick checks it before calling OpenUrl. gifBannerClick just forwards to it. Both clicks run through RunGuarded, like the other handlers. panLinks shows only when there is a first link caption.

For the skin, the main window applies BuiltInSkin at build time. A reseller skin loaded through LoadSkinStyleSheet then replaces it entirely instead of being layered on top. Child windows like the about window pick it up through parenting, which is why the about window is created with `this` as parent and shown with ShowModal. The icon comes from main.ico in the program directory and is only applied if LoadIconFile succeeds.

The welcome page has a focus problem. TfrmMain is not a dialog, so bsSkinButton1 being the default button does not catch Enter while prfWelcome has focus. I'll add Return and Enter shortcuts on the page that click the button, and FormShow gives prfWelcome the focus explicitly. The header needs the new slots and the new members (BannerUrl, BannerImageName, the link fields, IconFileName), and AppContext needs random and welcomeText. The branding, skin and about units this relies on need checking to confirm they exist with these signatures.

Tests should cover these cases:
- With no branding file, title and buttons stay stock and the timer starts.
- With a branding file and a fixed random pick, the expected welcome page, banner and links appear.
- A missing banner image hides panBanner.
- A banner click with an empty URL launches nothing, and with a URL passes it to the launcher.
- An injected welcome text keeps Timer1 stopped.
- Enter on the welcome page moves on.
- About opens the about window.